Decoding replies from the server as UTF-8 is slower than it needs to be. Most replies are long stretches of plain ASCII with only the occasional accented or CJK character, and each one pays the full per-byte cost. I want mostly-ASCII replies to decode faster, with results that stay the same. Multi-byte sequences at any position must decode correctly, and a truncated sequence, a bad byte, or a byte of 0xF0 or above must be handled exactly as before, even when it sits in the middle of a long ASCII run.

My plan is to have the decoder first produce the output as the input bytes widened one to one. It then skips ASCII sixteen bytes at a time and, from the first byte of 0x80 or above, decodes and overwrites that same buffer in place. Appending unit by unit is the obvious alternative, but it keeps the per-byte cost on exactly the stretches that dominate these replies. Decoding in place also avoids a second buffer, because the write position can never get ahead of the read position.

The risks sit at the seams. The block loop has to hand over cleanly to the scalar path when a sequence starts partway through a block, or when fewer than sixteen bytes remain. Every multi-byte sequence shrinks the output relative to the input, so after the first one the read and write positions drift apart, and they have to stay correct across several sequences. A fault byte must still be noticed when it falls inside a block rather than slipping past as ASCII. So must a byte of 0xF0 or above, which makes the result empty. DecodeWholeUtf8Reply has to keep returning nullopt on a fault, and DecodeUtf8Reply has to keep returning what came before a lone lead byte or a cut-off sequence at the end.

The test should sweep ASCII runs from 0 to 40, which covers lengths below, at and across one, two and nearly three blocks. Each run goes around two- and three-byte sequences and a mix of both, repeated for three rounds so that any drift compounds. Each case checks the clean result plus the fault cases: a stray 0xF0, a stray 0xFF, a dangling 0xC3, and a truncated three-byte tail.